The board window can only be played with the mouse. A keyboard player cannot move between the cards, turn one over, or open the board menu. A screen reader gets nothing useful from the window either: it cannot tell which card is where, what a card shows, or what the status lines say. We want full play from the keyboard, with a visible frame marking the current card. Screen readers should be able to read the cards and captions and hear about changes. Mouse play should look and behave as it does today.

Today BoardWindow builds a BoardPanel and a menu and repaints on changes. No widget takes the keyboard focus, and nothing represents the board to assistive technology. The only way into the board menu is showBoardMenu, which opens it at QCursor::pos(). A keyboard user has no pointer position that means anything, so I am splitting this into showBoardMenuAt(QPoint global). The old entry point becomes a thin wrapper around it. The panel can then open the menu next to the framed card.

The reader work goes through an accessibility object, BoardAccessibility, which the window owns. The panel takes StrongFocus and gets focus at construction. One complication is that hiding or disabling the panel, on a new game or during the pause after a pair, takes the focus away from it. Once that happens, keys land on the window. In keyPressEvent I forward those keys to the panel and give it the focus back, but only when the panel is visible and enabled. A forwardingKey_ guard stops keys the panel ignores from coming back and looping forever. In changed() I restore the focus to the panel whenever the panel is visible and enabled and no widget holds the focus, or the window itself does. A mouse press anywhere on the window, caught in event(), hides the keyboard frame so that mouse players never see it. labelRect becomes public because the accessibility code needs the status lines' positions to report them.

Tests should cover several cases. A key sent to the window while the panel is hidden does nothing harmful, and once the panel returns the panel has the focus again. A key the panel ignores does not recurse. A mouse press clears the frame. showBoardMenuAt opens the menu at the point it is given. A caption change reaches the accessibility object.